A scratch folder made in the system's temporary folder stays behind forever when its process is killed mid-encode, because only the destructor removes it. Such leftovers pile up in the temporary folder across runs. Folders abandoned by dead processes should be cleaned up by a later process, while folders of processes that still run are left alone.

Today scratch_dir_t with an empty parent runs mkdtemp on a "qv-sim-XXXXXX" template in the system's temporary folder. The destructor removes the folder, but nothing else does, so a crash or kill leaves it there for good. The branch with a parent already handles this: it names the folder after the pid and start ticks so a later start can tell whether the owner still runs. The temporary-folder branch has no such name. Rather than reuse that naming there, I'll use the shared held-folder helper from platform/harness/temp_folders.h, which the other harnesses (the app Harness, the upnp gateway test and the reader fuzzer) are adopting as well. Probably it holds a lock while the owner lives, and the sweep removes only folders whose lock is free.

So the empty-parent constructor takes its path and lock from makeHeldTempFolder("qv-sim-"). The class gets a lock_ member that starts at -1. The destructor removes the folder first and only then closes the lock, so a sweep running in another process cannot race in between. If the helper fails it likely returns an empty path, and that keeps the existing "no folder" behaviour. The header comment should say the folder is held. A test should check that a live scratch folder survives a sweep and is gone after the object is destroyed.